Users cannot tell the scanner that a file they know to be harmless is fine. It keeps reporting that file on every scan. They want a persistent trusted list of files, identified by content, that is never reported. It should be editable in the updater and fillable from the command line.

Today the header declares only the two signature databases, KT9 and MD5. Each is a CR LF text file of fields split by SplitRecord, where a line with too few fields is not a record. AppendDatabaseRecord writes one line and truncates on failure. RewriteDatabaseFile replaces the whole file. There is no way to mark a file as trusted. I want Trusted.xvd next to those databases, in the same line format: md5|note. The parse rules are the same, so a line with fewer than two fields is ignored. Rather than copying the append-and-truncate and rewrite logic, I will factor it into shared helpers that both the databases and the trusted list use.

A few edge cases matter. A note holding "|" or a line break would corrupt the file, so TrustedLine turns those into spaces. Rewriting with no rows deletes the file. A batch append goes out in one write, so a failure leaves the file unchanged. The updater needs a Trusted Files tab, and the CLI probably gets a --trust flag. Tests should cover parsing short lines, note sanitising, and the empty rewrite deleting the file.